Some source lines in the influence sheet window overrun the project's column limit, and the formatter rewraps them whenever the file is touched. I want these lines brought in line with the formatting settings so that the formatter check is clean and future changes do not carry unrelated whitespace churn.

In this file, the kNoCellForValue string constant is written on one line that runs past the column limit. In valueEditChanged, the undoCellValue update also sits on the same line as its if condition and overruns. Neither line changes behaviour. They only disagree with what the formatter produces. I will apply the formatter's layout. The string literal moves to a continuation line after the assignment, and the body of the if goes on its own indented line. I will not split the literal into concatenated pieces, because that would change the text of the source for no real gain.

The same reflow applies elsewhere, probably because the formatter runs across the tree. The matching constant in the panels test needs the same treatment so the two copies stay alike. Brace lists and static_cast loops also get rewrapped. Tokens stay the same, so no test behaviour should change. It is enough that the existing tests still build and pass, and that the formatter check reports nothing to change in these files.